Mail that declares its charset with a common but non-iconv label is shown as the raw-byte fallback instead of its real text. Examples are "x-sjis", "eucgb2312_cn", "unicode-1-1-utf-8", Python-style "iso8859_15", and labels with stray surrounding blanks. Some labels that iconv does accept are also read too narrowly. Latin-1 text turns Windows-1252 curly quotes into control characters. Shift_JIS shows a path's backslash as a yen sign. Labels that browsers and mailers actually write should decode to the text the sender meant, in headers and bodies. Unknown labels should keep today's fallback.

Right now `CanonicalName` upper-cases the label and rejects anything that isn't a short ASCII word. It does not trim surrounding blanks. The name then goes straight to the iconv converter cache, except for ASCII, UTF-8 and a few Latin-1 spellings. The Latin-1 spellings go through `Latin1ToUtf8`, which maps each byte to the code point of the same value. So when glibc's iconv doesn't know a label, `CharsetToUtf8` returns false and `ToUtf8` falls back to the UTF-8-or-Windows-1252 guess. That is wrong for GBK, Shift_JIS and Korean text. Latin-1 mail almost always holds Windows-1252 quotes, and mapping 0x93 to U+0093 gives invisible controls. glibc's SHIFT_JIS reads 0x5C as a yen sign, which breaks Windows paths.

I want a table from the Encoding Standard labels, plus the codec names Python's email package writes, to the charset iconv should really use. I normalise the key to lower case with only letters and digits, so "KS_C_5601-1987", "ks_c_5601-1987" and "ksc56011987" all land on one entry. A sorted constexpr array with `std::ranges::lower_bound` keeps lookup cheap. A `static_assert` on `is_sorted` stops later edits from quietly breaking the search. I could lean only on iconv's own alias list, but that doesn't give the wider-charset choices. Those are Latin-1 to WINDOWS-1252, Shift_JIS to WINDOWS-31J, GB2312/GBK to GB18030, EUC-KR to CP949 and ISO-8859-9 to WINDOWS-1254. Big5 variants become BIG5-HKSCS. Because Latin-1 now resolves to WINDOWS-1252, I drop `IsLatin1Name` and `Latin1ToUtf8`. Latin-1 is common, so I keep it off iconv by routing WINDOWS-1252/CP1252 to the in-house `Cp1252ToUtf8`. I rewrite that function to copy ASCII runs with `AsciiRunEnd` and memcpy into a buffer sized three bytes per input byte. Three is the most a 0x80–0x9F mapping like U+20AC needs.

For labels in no table, such as "iso8859_15" or "koi8_u", I retry iconv with the squeezed upper-case form when the plain name fails and the two differ. glibc knows most charsets in that underscore-free form. Blank trimming covers space, tab, CR and LF at both ends, so " KS_C_5601-1987 " resolves. Anything non-ASCII still yields an empty name and a false return, and `out` is left untouched.

The ASCII fast path in `ToUtf8` skips conversion unless the charset is stateful or wide. It called `IsStatefulOrWide(CanonicalName(...))` with prefix pairs like "ISO-2022"/"ISO2022". I now pass `Squeezed(ResolvedName(...))` so only the dash-free prefixes are needed. Resolving first matters. "csISO2022JP" maps to ISO-2022-JP, and the squeezed form "ISO2022JP" is caught. Its escape sequences are pure ASCII but must still be converted. UTF-16 aliases like "unicode" and "csunicode" resolve to UTF-16LE, which squeezes to "UTF16LE" and is caught too. I need to include `<algorithm>` for the ranges calls.

Tests should pin down several cases. GB, Shift_JIS and Korean bytes under labels iconv lacks must decode, including the padded Korean label. "iso8859_15" must give the euro sign for 0xA4. An encoded word labelled "unicode-1-1-utf-8" must decode. Latin-1 and "ISO-8859-1" must turn 0x93/0x94 into curly quotes. A backslash under "shift_jis" must stay a backslash. An ISO-2022-JP alias must convert even though its bytes look ASCII. An unknown label must return false, leave `out` as it was, and still hit the Windows-1252 fallback in `ToUtf8`.